In the port list, the simulator's published virtual port is named after its pseudo-terminal device, so users can't tell it is the virtual module. It should be listed as "虚拟模块" instead. Numbers it does not end up keeping must leave no name behind, so the list stays clean.

Today the scanner gives each COM<n> link in a private ports directory whose target exists the name of the device it resolves to. For the simulator that device is a pseudo-terminal, so the entry looks like any other pty. Nothing in sysfs or in the link target can carry a friendlier name. My plan is to keep the symlink as it is and add a small COM<n>.label file beside it. The scanner takes the label's first line when the file is a regular file, small, short and printable. Otherwise it falls back to the device name. The published port then has to write "虚拟模块" into that label when it creates its link, and remove it whenever it gives the link up.

In the published-port test, I'll check that after publishing, with an unused sysfs path so hardware doesn't interfere, the scan names port 99 "虚拟模块". I'll also check that the ports directory is still 0700, since the scanner only trusts a private directory. Finally, after the COM7 case, COM101 should have neither a link nor a stray label, and COM100, which belongs to someone else, should be left alone.